Saving a preset fails for good once the presets file on disk is unusable. If the file is larger than the size its readers accept, every change is refused. If it does not parse and there is no backup to fall back on, the change fails as well. The user is stuck and cannot save anything until they repair the file by hand. A change should still go through in these cases. It should start from the backup's presets, or from none when there is no backup. The unusable file should be kept aside under a new name rather than lost, and the log should say why it could not be used.

Today `changeFile` calls `writer.change`, which hands the edit an optional string. A file over the size limit never reaches my code, because the writer refuses the change outright. When the text is there but `parse` throws a `json::exception`, I try `readBackup`. If there is no backup, I rethrow, and the whole edit fails. The catch is also narrow: anything `parse` throws that is not a `json::exception` escapes. So an oversized file, or a broken file with no backup, blocks every later save.

I will switch to `writer.revise`. Its `Current` carries a status, so I can tell a file that is too large apart from one that was read. The writer's own tests pin down that a too-large file can only be replaced through `ReplaceAndSetAside`, never plain `Replace`. That makes `revise` the only way forward, rather than trying to handle the too-large case inside `change`.

I will collect one "why unusable" string. For the too-large case it is "cannot be read (larger than the N bytes that can be read)", built from `maxFileBytes`. For a parse failure it is "cannot be read (...)" with the exception's text, and I will catch `std::exception` broadly. Whenever that string is non-empty, I take the backup if one exists and otherwise start from an empty root instead of throwing. That string picks `ReplaceAndSetAside` over `Replace` and goes into `result.message`. The writer's documentation says that message follows the file's path in the log.

A read file with empty text still counts as usable and simply starts empty. A missing file is not marked unusable either, so it is replaced normally with nothing set aside. When the edit returns false, the result stays `Keep`.

Tests should cover four cases. An oversized presets file with no backup: the save succeeds and the original is kept aside. A corrupt file with no backup: it is set aside and the new preset is the only one. A corrupt file with a backup: the result starts from the backup's presets. In each case the set-aside file should keep the old bytes exactly.